A paint handler (an OnPaint, an owner-draw or measure event) can free the control it is painting, or its parent or form. Today the paint path then keeps going. It calls PaintWindow, paints the children and restores canvas state on a control that no longer exists, which can crash. Painting should stop cleanly at whatever has been freed. The device context passed in belongs to the caller and must still have its saved state restored.

Right now TControl::PaintTo sends WM_ERASEBKGND and then calls PaintWindow unconditionally. If the erase handler freed the control, PaintWindow runs on a dead object. TPaintingCanvas::PaintOn runs the paint handler and afterwards clears FActive and calls RestoreDC. Its try/catch only covers exceptions, and both of its exits still write FActive, which is a member of a canvas that dies with the control. I'll take a TLiveGuard on this in PaintTo and call PaintWindow only if the guard still reports the control as alive. In PaintOn I'll guard FControl and replace the duplicated cleanup with a single TScopeExit from ScopeGuard.h. RestoreDC on DC runs unconditionally, because DC belongs to the paint and not to the control. FActive is reset only while the control lives. One scope exit covers both the normal return and an exception, so the two copies of the cleanup can't drift apart.

The callers above need the same treatment. TWinControl::PaintTo must stop before PaintControls and the dock-site paint. PaintControls has to iterate over a snapshot that skips children freed mid-loop. The owner-draw helpers and the combo box measuring need the same guarding. Tests should free the control from OnPaint and from the erase step, and also throw from a paint handler. In each case there should be no access after the free, and the DC's saved state should come back balanced.